The window currently opens at "trevanquil://app/index.html". The interface's router reads the address's path and does not treat "/index.html" as its home page. With the default start page, the window should open at the origin's root address, which the router recognises as home. Any other configured start page should keep loading as before.

Today open_start_page passes BUILTIN_CONFIG.window.start_page straight to app_page_uri. That function just appends "/" and the page to APP_ORIGIN, so the default "index.html" becomes "trevanquil://app/index.html". The front end routes on the address's path, and "/" is its home, so "/index.html" is not recognised as home. The root address "trevanquil://app/" already serves /index.html, which makes it enough to point the window there. I keep app_page_uri unchanged because it is a general page-to-address helper and should stay literal. Its header example now uses "settings", since index.html is no longer how the start page is reached.

I am adding start_page_uri. It maps exactly "index.html" to an empty page, which gives the root, and passes every other name through. open_start_page then calls it. Tests should pin three things: "index.html" gives "trevanquil://app/", another page such as "other.html" is left as it is, and app_page_uri("settings") still just joins origin and page.